The Windows file-system code keeps its own private UTF-8 ↔ UTF-16 helpers, and the JSON loaders for the config file and the run-info file each repeat the same "one object, only white space after it" check. We want one shared copy of each, so the two copies can't drift apart.

In this file, `widen` and `narrow` sit in an anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, sizing the buffer first and returning empty for empty input. Other Windows code probably needs the same conversions. Rather than keep a local copy, I'll include `platform/wide.h` and bring `platform::widen` and `platform::narrow` in with using-declarations. That way the call sites here, like `writeNew` taking a wide path, stay untouched. I still need to confirm that the shared versions have the same signatures and the same empty-input behaviour, and that nothing in this file relied on the local ones having internal linkage.

Alongside this, `loadConfig` and `readRunInfo` both hand-roll the trailing-white-space scan after `json::parse`. I'll move that into a public `parseWholeObject` declared in the config header, which means the header now includes `json/value.h`. Tests should cover these cases: trailing spaces, tabs and CR/LF are accepted; any other trailing character is rejected; a non-object is rejected; and a round-trip through widen and narrow works for non-ASCII paths.